The scene window is slow to refresh whenever a new emulator state arrives. On every reload it rewrites all 128 sprite rows, re-checks every layering item, and resets tab captions, even when nothing on screen has changed. Each touched item makes the lists do another round of updates. The screen, BG, sprite and mode 7 views also build a fresh image on every redraw. I want a refresh to touch only the cells, checks and captions whose content actually changes, and the picture views to reuse their existing image memory. The window should look and behave exactly as before.

Today `tForm_Scene::Reload` walks all 128 sprite rows on every call. When `CBox_SceneActivate` is on, it sets `SpriteActive_` and calls `setCheckState(Qt::Checked)` on every row's first column. It also calls `setText(QString::number(...Priority))` on every row's second column. `ShowLayering` sets all 12 layering check states and both tab captions unconditionally. Each of those calls hands the list or tab bar some work even when the value is identical. A typical new state changes only a few of them, so almost all of that work is wasted. The HDMA and offset-grid refreshes in the sibling file follow the same pattern and get the same treatment there.

For the lists, the fix I want is compare-then-set. For checks: write the check only when the sprite is not already active, and write a layering state only when `checkState()` differs. For text: compare against `text()` before `setText`, and compare `tabText` before `setTabText`. For the priority column I don't want to allocate a new `QString` per row just to compare it. I'll use a small static table of the four digit strings and index it with `Priority & 3u`. That mask matches how the priority buttons above already read `S.Priority`. If a priority could ever be above 3, the column would now show the masked value where it used to show the raw number. The masked value is consistent with the buttons, but it is worth a quick check that the field never holds more. One edge in the activate path: I skip rows whose `SpriteActive_` entry is already set. That relies on the check box and the array staying in sync. The item-changed handler under `Filling_` probably keeps them so, but I should confirm.

The picture views are the other half of the cost. `DrawScreen`, `DrawBG`, `DrawSprites` and `DrawMode7` each call `SetImage(ToQImage(...))`. That builds a whole new `QImage` per redraw, and for the 8-bit pictures it probably yields an indexed image that has to be converted through the colour table every time it is painted. I could keep `ToQImage` and just cache its result. But that still allocates, and it still paints from an indexed format. Instead, `tPictureView` should fill its own image from the picture directly. It keeps `Image_` when the size is unchanged and the format is already `Format_RGB32`, and otherwise reallocates. For the 8-bit picture, I build a 256-entry lookup table once per call, with the alpha byte forced to opaque, and map each row through it. For the 32-bit picture, rows are copied with `memcpy`. A picture with zero or negative width or height falls back to `SetImage({})`, so the view is cleared rather than sized oddly.

Because the two picture types are distinct, I'll provide two overloads. The tab-dependent screen code can't use a single ternary across them, so both `DrawScreen` and the `TC_Screens` tab-change lambda become plain if/else. The screen shown still depends on the current tab index exactly as before. The `SetImage` entry point stays for clearing and for other callers.

One thing I must double-check is repainting. `SetImage` calls `Canvas_->update()` after `UpdateSize()`, while the new path ends with `UpdateSize()`. I need to confirm that a same-size redraw still schedules a paint of the canvas, or add the update.

Tests should pin down several behaviours. Reloading an unchanged state should emit no item-changed signals from `LV_Sprites` or `LV_Layering`, and changing one sprite's priority should touch only that cell. Captions should switch between upper and lower case only when a side's visibility actually flips. On the picture side, an 8-bit picture must produce RGB32 pixels equal to its colour-table entries with full alpha. A 32-bit picture must round-trip byte for byte. A second picture of the same size must leave the image dimensions and format unchanged. An empty picture must leave the view with a null image.